The fuzz target for link handling currently writes every input to page.htm on disk before walking the site. Each run therefore costs a file write in a shared folder, and the state of that folder depends on whatever the last input was. The input should reach the walker directly from memory. The other site files should still be read from disk, and page.htm should stand for the input however the walk reaches it. That keeps runs fast and independent, and the fixture stays fixed.

Today `LLVMFuzzerTestOneInput` builds the site folder once through `siteFolder()`. It then calls `writeFile` on page.htm with `page.toByteArray()` for every input, and starts `qs::LinkWalker` at that path. The walker reads files itself, so the only way to get the input in has been to put it on disk. That costs a disk write per iteration, and the fixture is mutable and shared between runs. Other pages link back to page.htm, for example a.htm holds `HREF=page.htm`. A loop symlink `sub/loop` also exists, so the same file can be reached by other paths.

The walker probably exposes a `readBytes` hook that takes a path and fills the bytes and an identity; I need to confirm its signature. I will install a lambda that calls `qs::readOrdinaryFile` as usual. When the returned id matches the id of page.htm, it swaps in the input bytes. Comparing ids rather than path strings matters here. A path comparison would miss routes such as sub/loop/page.htm or ../page.htm, and those would read the placeholder text instead of the input. For this to work, page.htm has to exist on disk. I will write a fixed placeholder into it when the folder is set up, then compute `pageId` once as a function-local static from `start`.

If reading the file fails, the lambda returns false without substituting anything, so missing files behave as before. The lambda captures `page` by reference, which is fine because the walk finishes inside the call. The header comment should state that the walk reads the input from memory. The existing checks should keep passing: depth back at 0 and every node found by its key. It is also worth checking that a link to page.htm through the symlink yields the input content.